In the dashed-stroke guard, the comment says every dash becomes a figure, yet the limit talks about "pieces" and the local count uses that word too. The wording should consistently describe figures and dashes so the next reader sees what is counted and why. Behaviour must not change.

When a non-solid, non-NoPen pen strokes the path, the code sums the pen's dash pattern. It divides `path_.length()` by that pattern scaled by the stroker width, with a floor of 1e-9. If the estimate is not at most `kMaxPathElements / 16`, it falls back to a solid dash pattern before `createStroke`. The negated comparison also catches NaN. The logic is sound, but the names drift. The comment first says each dash becomes a figure, then speaks of "pieces". The local `pieces` says nothing about what it estimates, which is the number of dash repetitions along the path.

I am only renaming the local so it names what it estimates, and making the comment say "figures" throughout. I am deliberately not touching the threshold, the 1e-9 floor, the NaN-catching form of the comparison, or the width clamp, so behaviour is identical. Nothing else should depend on a local name. No new test is needed, though existing dashed-stroke tests should still pass unchanged.